oradmin's command-line mistakes should be reported the same way as in the sibling admin tools. Each mistake should print one line that gives its reason, prefixed "oradmin:", followed by at most one line of help, and nothing on standard output.

Usage mistakes should exit with status 2. These are an unknown command, no command, an unknown option, wrong arguments, and ORACLE_HOME or ORACLE_SID not being set. Failures on real work should exit with status 1, such as a missing database or an existing database or user. -h and --help should print usage to standard output and exit 0.

This matters so that users and scripts can tell why a call failed.

oradmin needs to follow the rule the other tools are getting: say the reason first, keep the help short, and treat asking for help as no mistake. ifxadmin currently exits 1 with a bare "INFORMIXDIR is not set". The new expectation there is status 2 plus a hint line. sybadmin and zorodbc-query get the same shape. Before changing oradmin I still need to check what it prints today for each mistake. Probably some cases dump full usage to standard error, or mix up statuses 1 and 2.

For most cases I pin only the first line of standard error and allow at most two newlines. That keeps the help wording free while still forbidding a usage dump. The two environment cases are different. Their hint text is the whole point, so I match it exactly: "Set $ORACLE_HOME or give the directory with -H." and "Set $ORACLE_SID or give it with -s.". They run through RunToolApart with env -u, so the fixture's own environment cannot leak in. Standard output must stay empty in every mistake case. For -h and --help, standard output must start with "usage: oradmin" and standard error must be empty.

The cases come in two groups. The first covers empty arguments, an option placed before the command, and adduser with no user. The second covers runtime refusals. "-s other" must name the missing database and the directory it looked under. create against the fixture's existing demo database must say the database exists. adduser scott must report the name upper-cased as SCOTT, because that is how the database keeps it. Missing-database and already-existing refusals exit 1, not 2. Each case feeds "pw" as input, so a password prompt cannot hang the test.

One knock-on effect hits the password-wiping test. It runs with "-s none" and relies on the tool waiting on standard input. If oradmin now checks that the database exists before reading input, that test would exit early and stop testing the wiping. So it first creates the "none" database under its temporary directory with ORADMIN_PASSWORD set, and asserts that this succeeds. I should confirm that the early check is really the reason it needs this.